Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order (for example "state/game.h" sits before "positions.h"), and some trailing comments have extra spaces before the "//". Running the formatter over the tree therefore rewrites these files, so anyone who formats their own work picks up unrelated noise. Any formatting check also fails. The wanted outcome is that every affected source is already in formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

Today the self-play test file includes "cli/selfplay.h", then "state/game.h", then "positions.h" and the "record/" and "rules/" headers. The formatter's sorted order puts "state/game.h" last, after the "rules/" headers. Several statements in the file also run past the column limit. These include the temporary folder name built in the Folder constructor, the argument lists passed to selfplay in the per-level test, the expected "total: … upper, … lower, … draws" string, the args vector in TheSameSeedPlaysTheSameGames, and the braced list of bad option sets in WithoutFilesOrWithBadOptions. The other test sources have the same kind of drift: long conditions and calls, a one-line function body spread over three lines, and trailing comments with extra spaces before the "//".

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and never passed through the current configuration. Nothing is wrong in behaviour. The cost is that any run of the formatter produces large unrelated rewrites. That hides the real content of later changes and trips any format check.

I want to run the formatter over the affected files and accept its output, not hand-wrap each line. Hand-wrapping would probably leave places where my choice differs from the tool's, and the next run would churn them again. The tool's own output is the only stable fixed point. This also settles the less obvious layouts without debate: the column-aligned args vector of "--games", "3", "--level", "3" and so on, the one-entry-per-line list of bad option sets, and the single-line scratchFile body in the fuzz helper.

The edge cases are about meaning. Moving "state/game.h" after the "rules/" headers changes include order, which is only harmless if each header brings in what it needs. I expect that to hold, but the build is what confirms it. Breaking string concatenations at a "+" changes nothing about the resulting strings. I must check that the expected total line still reads "total: ", the counts, " upper, ", " lower, " and " draws" in that order. The folder name must still be "nuedori-selfplay-", the seed, "-", then the test name. The argument vectors must keep the same elements in the same order. For example "--random-plies" must still be followed by "4" once the line break falls between them. The trailing-comment fixes only touch whitespace before "//".

The same pass has to cover the other test files with this drift. Those are the two-player and Nue King click-driven game tests, the fuzz helper, the move-number drawing test, the teaching-marks and reach-count tests, and the influence survey test. Otherwise the tree stays only partly clean and the check still fails. I also need to look for any non-test source that the formatter would still rewrite.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before, including the self-play seed reproducibility test and the per-level record replay. A dry run of the formatter over the tree should then report no further changes, which is the real proof the task is done.